Painting a few lines in the middle of a long, folded text is slow. Building the painted lines' fold map walks every fold range from the top of the text, and each paint, including a sideways scroll, walks all the ranges again to find the active indent guides. The cost of a paint should follow the lines in view, not the length of the text.

Today `TSynFoldLineMap` loops over `Ranges.Entries()` from the first entry. Along the way it adds up the lines hidden above the view, and it stops only once a range in view starts past `stop`. The entries are ordered by `FromLine`, but their `ToLine` is not monotone, so I cannot binary-search on it directly. While `Entries()` rebuilds, I will keep a running maximum of `ToLine` (`reach_`) and a prefix sum of `Hidden` (`hiddenBefore_`, one longer than the entries). A `lower_bound` on `reach_` for `min(first_, CaretLine)` then gives the first entry that may still reach the view or the caret. Every entry before it ends above that line, so it only contributes its hidden lines, and the prefix sum supplies those. Entries with a collapsed parent carry zero hidden lines, so nothing is counted twice. When no entry reaches the line, the index is `size()`, and the extra slot keeps that lookup valid.

For `FollowActiveGuides`, I will bump a generation counter in `Changed()`. Together with the caret line, guides and folding flags, it keys a cached result, so a sideways scroll does no work. The test should check the map against the editor's per-line answers with the caret above, inside and below the painted lines.